The audit-entities pick list has no named record layout. Its rows are 45 bytes: a 32-bit entity type number followed by a 41-byte name. Code that builds or reads these rows has to use raw byte positions. I want the row described in the audit records header, next to the audit log record, with its size and field positions checked at compile time. That way the lookups can stop hand-coding offsets.

The audit header currently describes only TagAuditRecord, the 71-byte row of the audit file, inside a pack(1) block, with static_asserts on offsets. The lookups source is moving from hand-written byte constants to record structs. For example, SetAvailable now goes through TagProduct, and the product status position comes from offsetof instead of 667. The audit entity list needs the same treatment. That list is probably built in memory by FlyAuditEntities, not read from a file.

I'll put a TagAuditEntity inside the existing pack push/pop so no padding slips in: an int32_t Number at 0 and a char Name[41] at 4, 45 bytes in total. A C++-only static_assert pins both the size and the Name offset, as the neighbouring asserts do. I'll also update the header comment to say the file now holds a list row as well. The entity lookup code still needs a look to switch it over to the struct. The existing audit-entity pick test, which checks the returned number and text, should keep passing after that.